Training the role model slows down badly on long paragraphs that contain many entities. For each sentence, every class span in the paragraph is handed to the reshaping step. For each token, every gold entity is scanned. For each sentence, every entity is compared against every token. A paragraph with many names and many sentences therefore costs the product of those counts, and large corpora become impractically slow to train. Learning should cost roughly in proportion to the tokens and entities involved. The learned role statistics and the aligned count must stay exactly the same.

Inside `Learn`, each paragraph is segmented into sentences. When there are fold words or class spans, `Reshape(s, classSpans)` runs on every sentence with the paragraph's full span list. The role pass then gives each middle token a role. To do that it loops over all of `gold`, keeping the last entity whose range holds `t.start`, and noting whether any entity starts at `t.end` or ends at `t.start`. After that, every entity in `gold` is checked against every token of the sentence to count `aligned`. So the cost is sentences times spans, plus tokens times entities, plus sentences times entities times tokens. None of that work is needed, because a span or entity only matters to the tokens near it.

For reshaping, a span merges tokens of a single sentence, so a sentence only needs the spans that start within its range, from `s.front().start` to `s.back().end`. If `classSpans` is sorted by start, I can find the first candidate with `lower_bound` and collect spans until one starts after the sentence's end. I don't want to assume that `scheme.ClassSpans` always returns spans in order, so I check with `is_sorted`. If they are not sorted, or the sentence is empty, I fall back to the old call with the full list. When `newWordFold` is non-empty and there are no spans, the filtered list is simply empty and `Reshape` still runs. The thing to confirm is that `Reshape` never acts on a span that starts before the sentence but reaches into it. The intent is that spans don't cross sentences, but I should look at `Reshape` to be sure.

For the role lookups, I want a positional index over `gold`. It should answer three things: which entity holds a given offset, whether an entity starts at a given offset, and whether one ends there. It also needs to list the entities that start within a range. The `in` pointer has one subtlety. The old loop overwrote it on every match, so with overlapping or nested entities it picks the last holder in `gold`'s order, not the innermost or the first. The holding query has to reproduce exactly that. I plan to make it a cursor that advances along the paragraph. That only works if token starts rise across sentences, which is probably true for a segmentation of one text, but I need to check it. If it isn't true, the cursor has to handle moving backwards.

For `aligned`, I build hash sets of the sentence's token starts, token ends and exact (start, end) pairs. I pack each pair into one 64-bit key, with the start shifted up and the end taken as unsigned. Then I visit only the entities that start inside the sentence. I keep the old condition in full, including the bounds tests and `n.start < n.end`, so entities that stick out past the sentence end are still rejected. Empty sentences can be skipped. In the old loop, `startCut` was false for them, so the short-circuit never reached `s.back()` and they never counted.

The alternatives the code suggests, such as sorting `gold` once and scanning it, or breaking early in the existing loops, would still be linear per token whenever entities overlap. They would also make it harder to keep the "last holder in original order" rule. A dedicated index keeps that rule in one place.

A test should compare role pair counts and `aligned` from before and after on hand-built paragraphs. These should cover nested and overlapping gold entities, unsorted class spans, an entity starting exactly at a sentence's last token end, and empty sentences. It should also check that a paragraph with thousands of entities and sentences finishes promptly.